The test helper that reads a whole file fails, and returns nothing, when another open handle on that file allows writing. Journal viewers will soon keep the undo journal open to append, so tests that read the journal while a viewer holds it would see an empty file. The reader should get the bytes anyway.

ReadFileBytes for a wide path opens the file with GENERIC_READ and a share mode of only FILE_SHARE_READ. Windows refuses such an open when any existing handle has write access, and the helper then returns an empty string. The undo journal is moving to a model where a viewer keeps its handle open between records, shared for reading and writing, and lets go only after a quiet period. The new tests read the journal while that handle is still held, for example right after Record. They also write to it through another handle opened with FILE_APPEND_DATA.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The reader then coexists with writers, and with a compaction that may rename or replace the file. I don't want to fix this by having tests close or wait for the viewer, because that would hide the behaviour being tested. The narrow-path overload of ReadFileBytes probably needs the same check. One test-side edge case is that WriteFileBytes still wants exclusive access. A test that overwrites the journal must therefore call Restart first, so the old window lets go. The tests should confirm that reads succeed while a viewer keeps the journal open.